The seat maker searches for a chart on the UI thread and should finish within a fraction of a second. With a large class and many "keep apart" rules, though, a single draw's apart-repair can run for minutes and freeze the window. The search should stop when its time is up, even partway through a draw, and hand back the chart it has so far.

Right now `separateApart` loops over passes (up to `kPassesPerRule` per rule). In each pass it tries swapping a candidate with every same-gender, unlocked student, and every trial calls `apartCost` over all the rules. The deadline in `SeatMaker::draw` only reaches `drawAvoidingHistory` between draws, so one draw with many rules ignores it completely. Checking once per pass is too coarse, because even one pass is slow when there are many rules. So I'll pass the same deadline callable into `separateApart` and ask it before each trial exchange. When it answers true, I return `current`, the plan improved so far, which is still a complete, valid plan.

To do this, the deadline type has to move to the seat-planning header so `separateApart` can take it. It gets a default empty value, and an empty callable must mean "never expire". In `SeatMaker::draw`, the timer is built before `drawOnce` so both uses share it. `repair` in the history search also needs a check inside its pair loop. The test should use a counting deadline with a huge rule set. It should verify that exactly one draw happens, that the number of deadline asks stays small, that the plan keeps every student, and that the reported cost equals `apartCost` of the plan.